The OK and Cancel text buttons on the delete-friend confirmation pass 0 as their last value, so their caption colour is black. The incoming-call dialog's Accept and Refuse buttons have the same problem. Both pairs should carry the intended blue caption colour to match the skin.

Right now CDeleteMyFriendDlg::OnInitDialog creates the OK and Cancel text buttons through AddTextButton with 0 as the final argument. CCallIncomingDlg does the same for Accept and Refuse. That value ends up in the button's m_value, which is the caption colour, so the captions come out black. I'll give each dialog a named colour in its header next to the existing ids and pass it to both text buttons. The delete dialog uses RGB(28, 81, 168). The call dialog uses RGB(28, 82, 168). A named constant keeps the two buttons of each dialog in step, unlike repeating the RGB literal.

The close image button shares the cancel or refuse id, and its own arguments stay as they are. The tests should read the value through FindButton, which should return the first element with that id, the text button. For each dialog they should check that both text buttons carry exactly the expected COLORREF cast to int. The call test can also check it directly on the accept element it already looks up.